Today the only way to see the nodes' device logs in a simulation run is the `--log` option, which prints them all together. With many nodes, and runs that reach thousands, that output interleaves and is hard to follow for any single device. I want each node's device log written to its own file in a folder I name, with one file per node called after the node (for example node3.log). The run should still scale to thousands of nodes. It should also report a write failure as an output error instead of silently losing lines.

The runner already hands each node a host table of callbacks: sent, transmit_ext, ll. It also passes a config with print_log, which only decides whether the node prints its log itself. The host has no entry for taking log text. So I add an optional log entry to sim_host_api_t and a log_to_host byte to sim_node_config_t, and bump the ABI version. On the node side, a line-buffered stream built with fopencookie forwards whole lines to that entry. In the runner I set host_.log to on_log, and log_to_host to 1, only when RunnerOptions::log_dir is non-empty. That way nodes without a folder behave as before.

write_log does the file handling. Opening every node's file at once would run out of descriptors at thousands of nodes. Opening and closing a file per line would be slow. Instead I keep log_files_ indexed by node and open a file on that node's first line, with at most OPEN_MAX (64) open together. When that cap is hit and another node needs its file, I close them all rather than track which was used least recently. A closed node's file is opened again with "a" the next time it logs. log_started_ records which files already exist, so only the first open of a run uses "w" and truncates an old file. Files are named from names_[node] with ".log" added. The vectors grow lazily to nodes(), so nodes added later work. Any index at or past nodes() is ignored, and that probably covers whatever the extra indices past nodes_ in the receiver are.

Failures are sticky. A failed fopen, a short fwrite or a bad fclose sets log_failed_. close_logs closes everything and returns false if anything went wrong, and the tool turns that into exit status 3. The destructor calls close_logs too, so files get flushed even if the caller never asks. The folder must exist before the runner writes to it. The command-line side creates it with mkdir, or accepts it if it is already a directory, and rejects anything else.

Tests should check several things. Each node gets its own file whose contents are exactly its log lines. A run with more than 64 logging nodes keeps every line across the close-and-reopen cycle. A second open of a file appends rather than truncates. An earlier run's file is overwritten, not appended to. When log_dir is empty, no files are created and nodes get no log stream. An unwritable folder makes close_logs return false.